The image buttons in our dialogs can only be used with the mouse. Tab never reaches them, Space and Enter do nothing, and a screen reader has no way to press them. In the settings and DVD selection dialogs, Enter and Escape do not confirm or cancel either. Keyboard and assistive-technology users should be able to tab to each button, see which one has the focus, and press it from the keyboard. Mouse users should see no change: clicking a button must not leave a focus mark on it.

Today TImageButton sets Qt::NoFocus, so Tab skips it, and it has no keyPressEvent. The only way OnClick fires is in mouseReleaseEvent, which resets a pressed look and emits the signal. Nothing else can click the button: not the keyboard, not a dialog's Enter or Escape handling, and not an accessibility action. The header therefore needs a public Click(), enabled-only, that dialogs and the accessibility wrapper can call. It also needs a private Clicked() that holds the "release look, then OnClick" sequence, so the mouse path and the keyboard path cannot drift apart.

For focus I'll use Qt::TabFocus rather than StrongFocus, so a mouse click never moves the focus onto the button. On top of that, KeyboardFocus_ records whether the focus came from Tab, Backtab or a shortcut, which I read from the focus event's reason. ShowsFocusMark() is true only when that flag is set and the widget still has the focus. Focus that arrives some other way, for example from the window being activated, should not show the dotted mark. I draw the mark as a base-colour line under alternating dots, so it stays visible on any picture. paintEvent currently returns early when there is no caption, so I need to restructure it and keep the caption's pen and clip from leaking into the mark. keyPressEvent handles Space and Return, and probably Enter; other keys pass to the base class.

Tests should check several things. Tab focus sets ShowsFocusMark() and mouse focus does not. Space clicks the button. Click() on a disabled button emits nothing. A mouse click still emits OnClick exactly once. The dialogs also need tab orders and accessible names, plus Enter and Escape routed through Click().